When code sets a top row near the end of the grid, FlexGrid currently scrolls past the table's own range so that the row can sit at the top with blank space below it. That looks wrong: the end of the grid should stay flush. A row asked for past the end of the scroll range should stop at the range's end. There the top row starts whole at the top edge and the last row meets the bottom edge. No blank space should show, and no row should be cut. A top row set in code should still be held across relayouts, as far as the range reaches, until the user scrolls.

Today applyPendingTopRow records scrollBeyondEnd_ whenever a positive target reaches the scroll bar's maximum. keepScrollBeyondEnd then stretches the maximum to one past that target and sets the value, and updateGeometries re-arms this after every layout. That is what leaves blank rows under the last row. It also needs its own bookkeeping: resetting on actionTriggered and clearing when the row count shrinks below it. I'm removing scrollBeyondEnd_ and keepScrollBeyondEnd completely rather than clamping inside them. The table's own range already ends where the rows from its last value on all fit, so alignTopRow at the maximum gives a whole top row and a whole last row.

topAnchor_ stays as the row asked for, even if it lies past the current maximum. In updateGeometries the grid counts as anchored when the bar's value equals min(topAnchor_, maximum). After the base layout it sets the value back to topAnchor_, and Qt clamps it. This way a taller view stops at the end, and shrinking the view again brings the asked-for row back. applyPendingTopRow should call alignTopRow after setting the value. Tests should cover heights that don't divide evenly. For a top row past the end, they should check that the last row's bottom is within the viewport and that there is no room for one row more. They should also check that the hold survives a resize up and back down, and ends when the user scrolls. Zoom expectations need to be clamped to the range end.